When an Lrat is sinking, the explosions it throws after its dying age are scored for whichever side the row itself is credited to. They should go to the side that made the kill this frame, the same as a Carrier's wreck explosions. Today the chain-kill credit can land on the wrong player.

In RunLrat, once enemy.alive is positive and enemy.age passes DyingAge, the code calls RunScriptedExplosions with the slot. As far as I can tell, that credits each explosion in kSinkingExplosions to CreditedSide(slot), which is the row's side. What I need is credit to the frame's `killer`. The shared helper only takes a slot, so I can't hand it an owner. I'll pull the per-entry loop out of RunScriptedExplosionsAt into RunScriptedExplosionsFor(owner, step, …). RunScriptedExplosionsAt becomes a thin wrapper that passes CreditedSide(slot), which keeps its callers unchanged. RunCarrier's wreck gets the same treatment. Lrat passes enemy.age[slot] as the step, and I still need to confirm that RunScriptedExplosions matches on age in the same way.

An owner that is not a valid side should credit nobody, and I'll note that in the header. A test should kill a sinking Lrat with one side while the row is credited to the other. It should then check that the scripted explosions at each age go to the killer, and that their positions and count stay the same.